Under PAM, saving a user stores the login under the system account's own name rather than the spelling the administrator typed, so the row no longer matches what was entered. The row should keep the typed spelling. Disabling must still keep the account out under any spelling, and roles from groups must still resolve.

Today setUsuario reads the typed login and, when the mode is Pam, passes it through canonicalLogin before using it as the row key. The administrator's spelling is quietly replaced by whatever the passwd lookup returns. If no account is found, canonicalLogin falls back to the input, so the stored key depends on the system's state at save time. I want to store the login exactly as typed and do the canonical matching where it is read. I keep the pam flag, since later code in setUsuario probably still depends on it.

Dropping the write-time step means other code must cope with non-canonical rows. signIn already canonicalizes the typed login, but findUser only finds the row under that name. So under PAM I also need to read the other disabled rows and refuse sign-in if any of them canonicalizes to the same account. This also covers rows saved earlier under another spelling. roleFromGroups should canonicalize its own argument, because group lists name the real account. A test should check two things. First, a row disabled under an alternate spelling blocks sign-in by the canonical name. Second, the group role resolves from an alternate spelling.